When an upgrade breaks off and the pedal stays in its bootloader, coming back to it is awkward. The upgrade window always jumps to the newest firmware image, even after minimising and restoring, and it has no idea which image was last written. The "complete, device will now restart" message appears even when the bootloader cannot read the flash back, so nothing was really verified. Go can also be sent on close without confirming the flash is whole. I want the last written image remembered and offered again, an honest completion message, and the pedal left in its bootloader, with a clear explanation, whenever its flash cannot be shown complete.

Today, when the sequence returns Status::Done, btnUpgradeFirmwareClick shows kCompleteText, sends Go through leaveBootloader, restores ShowFTErrors, resets the controls, hides the window and emits upgradeCompleted. Nothing looks at the flash between the last acknowledged write and Go. The message is also the same whether or not the data was read back. afterClose has one guard, goIsSafe. If that fails the user sees kIncompleteKeptText and leftInBootloader is emitted. Otherwise Go is sent. showEvent always puts cmbFirmwareChoose on its last entry, so restoring a minimised window quietly changes the image the user picked.

The Done branch is getting too long to keep inline, so I'm moving it into finishWritten. First it records what was written, using the image name and variant, through rememberLastImage in the settings folder. A pedal later found in its bootloader can then be offered that image. If saving fails, I only log it with DebugPrint, because the firmware is already in the pedal and a lost note shouldn't stop the restart. Next it calls the sequence's checkBeforeGo. The completion text promises a restart, so the check has to run before that text appears. If the check fails, the controls are reset and keepInBootloader tells the user why the pedal wasn't started, using the step error's message, and emits leftInBootloader. If the check passes, the text depends on result.verified. A bootloader that refuses read-back gets kUnverifiedCompleteText instead of claiming a verification that never happened. After that, Go and the rest happen as before.

afterClose needs the same check, placed after goIsSafe. When the check fails with Failure::Refused, the flash is known to be incomplete, so the existing kIncompleteKeptText is the right message. Any other failure gets kNotStartedText with the error message, since the cause is something other than a known partial image. In both cases the pedal stays in its bootloader and leftInBootloader is emitted, so the controller keeps its recovery path open. I could have folded the check into goIsSafe. But goIsSafe reads as sequence state, while this check probably talks to the pedal and can fail for its own reasons. Keeping them separate also keeps the two messages distinct.

To handle the window's image choice, I'm adding keepChoice_. showEvent picks the newest image only the first time and then keeps whatever was chosen. chooseImage lets the controller preselect an image by name, matched with Qt::MatchFixedString. It returns false when the list doesn't offer that name, so the caller can fall back. It also sets keepChoice_, so the show that follows a recovery open doesn't overwrite the choice. Both paths block signals while setting the index and then call FirmwareSelect directly, so the selection logic runs exactly once.

Other pieces depend on this. The header needs the new strings, slots and flag. The controller needs to call chooseImage with the remembered image when a probe finds the bootloader. The Refused step message should read as "does not hold a complete image" and carry its detail. The client's connect also has to find a bootloader that is already listening in the middle of a command, by clearing the line one byte at a time before it sends GET.

Tests should cover several cases. A pedal left in its bootloader after a NACKed write re-enters upgrade mode with no enter-bootloader or bypass bytes sent. Answering No sends nothing and leaves the Start item enabled, while Yes lets the upgrade finish with kCompleteText and the pedal out of its bootloader. A remembered "Firmware_4" is offered as imageName when the probe finds the bootloader, with flashState still Unknown. Further cases should check that a failing checkBeforeGo never shows a completion text, and that an unverified write shows kUnverifiedCompleteText.